The project Save/Load dialogs and the "Save List" (index list export) dialog don't open where the user has been working. They open in whatever folder the process or platform picks, often the working folder. Users who have browsed to a folder of photos and want to save a project or list next to them must navigate back there every time. The file dialogs for saving and loading a .kvn project and for exporting the tab-delimited .csv list should open in the folder currently browsed in the main window. Tests should pin this down.

Right now `projectDialog(bool save)` builds a `FileDialogSpec` with only the save flag, the initial name "Kavrin Settings", the extension, and the filter name and pattern. `exportIndexList` builds its spec the same way with "Index List" and the csv filter. Nothing tells the dialog where to start, so it falls back to some default. That is the complaint: the dialog opens in the working folder, not where the user is.

The dialog already knows a lot. The missing piece is a starting folder on `FileDialogSpec`, and `CMainDlg` already holds the one that matters in `currentPath`. So I give the spec a folder field, make `projectDialog` take the folder as a `TextView`, and pass `currentPath` from `startProjectOperation` and from `exportIndexList`. I could compute a start from the last project path instead, but the user means "the folder I'm looking at," and `currentPath` is exactly that. The destination chooser gets similar treatment. It starts at the destination when `fs_.isFolder` says the destination is a folder, and at `currentPath` otherwise. So `chooseFolder` also has to accept a start. The Qt kit has to apply the folder to the `QFileDialog`, and it should keep allowing the desktop-native dialog. Every existing brace-initialised `FileDialogSpec` needs the extra member, including the Qt test fixture. The recording test kit must capture the folder it was handed.

For edge cases: `currentPath` may be empty before anything is browsed. The dialog should then behave as before, which the kit probably handles. Load uses the same spec builder with `save` false, so it gets the folder too.

In the project test, I set `dlg.currentPath` to the test folder before saving. I assert that the save dialog's `folder` equals `folder.path()`, with a message saying it opens in the current folder, not the working folder. I also assert that the second dialog, the load one, records the same folder. In `SaveListWritesTheRowsAsTabDelimitedText` I set `currentPath` the same way and check that the csv dialog's folder matches. That pins the behaviour at the point where the main window hands the spec to the kit.